The program folder's single-copy lock uses QLockFile's lock file. When a copy crashes, the next start has to judge whether the leftover file is stale. The lock should end the moment its holder ends, crash included. A leftover file should never block a start, and the lock should not depend on what the file contains.

Today SingleCopyLock holds a QLockFile at lockPath(folder). It sets the stale time to 0 so age never counts, and calls tryLock(0). heldByAnotherCopy() reads LockFailedError. Whether a crashed holder's file is taken over depends on QLockFile reading the PID and host written in the file. I would rather let the kernel decide. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). The lock is released whenever the descriptor closes, whether by the destructor or by process death, so nothing needs to be written or synced.

If open fails, acquired() is false and heldByAnotherCopy() is false, meaning "could not be made". If flock fails with EWOULDBLOCK, that means another copy holds it, and any other errno counts as a plain failure. The destructor closes the fd and never unlinks the file. Unlinking could let two starts lock two different inodes. Copying must be deleted so the fd isn't closed twice. Tests should pin down that a second lock in the same folder is refused with heldByAnotherCopy() true while the first lives. They should also check that it succeeds after the first is destroyed, even though the file is still present.